When a grid column has a configured display width in characters, the column can come out narrower than its header title. A long title such as "处方总金额" then shows cut off. A column should never be narrower than its own title, so every header reads in full.

Right now applyDisplayWidths walks the model's columns. For each column whose displayWidth is positive, it sets the width to that many average-width characters plus 12 pixels. Average character width is measured on Latin glyphs, and CJK glyphs are much wider, so a title like "处方总金额" overflows a width counted in characters. The header's own size hint is ignored. Columns with no display width are not touched here.

The smallest fix I see is to keep the configured width as the floor and raise it to horizontalHeader()->sectionSizeHint(c) when that is larger. That way, configured widths that already fit stay exactly as they were. Calling resizeColumnsToContents would be the wrong tool here: it would also shrink columns and override the configured widths. One test should give a column a long Chinese title with a small displayWidth. It should check that the column width is at least the section size hint and at least the horizontal advance of the title. Forms that set widths by hand probably need the same treatment separately.